The vehicle comparison ranks each car in the garage by the cost of a trip, using a consumption figure for each one. Today that figure comes from the average of the vehicle's saved trips, or failing that from the last calculated value. Each vehicle now also keeps a fill-up log. The consumption measured from full tank to full tank in that log is the most trustworthy number we have, yet the comparison ignores it. The comparison should prefer the log's measured average when there is one and say that the figure came from fill-ups. It should fall back to trips as before otherwise.

At present compareVehicles calls chooseConsumption(vehicle, garage, i) for every vehicle. It only summarizes the record store for an average of trips and then falls back further down. Prices are worked out separately. For the current vehicle it uses chosenSettings. For any other vehicle it reads that vehicle's settings file, and a read failure becomes vehicle.problem. The enum ConsumptionSource is gaining FillUps at the front, best first, so chooseConsumption should try the fill-up log before trips. It reads the log from dataFolder plus fillUpLogName with readFillUpLog, runs workOutLog, and takes worked.average when that is present.

The log's average depends on calibration. The speedometer's km are corrected just as the calculator corrects them, and the fill-up window's setup takes the calibration from CalibrationState::forCalculation. So the comparison has to use each vehicle's own calibration, not the current vehicle's. For that I need the settings before choosing consumption. I restructure the loop to get an Outcome<Settings> first: chosenSettings for the current vehicle, the settings file for the others. I pass calibrationOf(*settings), or a default Calibration when the settings could not be read. The price and problem handling then branch on that same outcome, which avoids reading the settings a second time and removes the three-way branch. A default calibration for an unreadable settings file is a fallback, but that vehicle gets no price anyway.

Edge cases to cover: the log is missing or has no full-to-full chain, so the average is empty and trips still win. The average returned for calibrated and uncalibrated vehicles should differ accordingly. Tests should check that a vehicle with a usable log reports FillUps with the calibrated average, and that one without a log keeps Trips. They should also check that a vehicle whose settings fail still gets a consumption but shows the settings error.